The web view clip keeps its type-0 address as plain text. Anything reading the property or writing it through the property system gets an untyped string rather than a real URL. The clip should hold a proper URL value. Archives must stay compatible, meaning they are stored as the same text and an empty address writes nothing. Generated iOS, Android and React code and the page preview must keep receiving the address as text.

Right now `m_url` is a QString, and `webURL`/`setWebURL` pass it straight through. It is archived under "QBT::webURL" with `ZWArchiveOption::WhenSet`, and `_realURLForWebPreview` returns it as is. The exporters embed it in string literals. I want `webURL` to be a QUrl, with empty meaning no address. But I can't just hand the property system a QUrl and keep the default archiving. Its encoding of a QUrl probably differs from the existing string form, so old documents might not load and new ones might not be readable by the old code.

So I'll add private `encodeWebURL` and `decodeWebURL`. They write `toString()` only when the URL is non-empty, and on decode they set the URL only from non-empty text. That keeps the old "when set" behaviour. For callers that need text, meaning the exporters and the preview, I'll add a `webURLText()` helper that returns a null string for an empty URL, so the existing `isEmpty()` checks still decide whether a load call is emitted. `setWebEmbedType` re-applies `m_url` unchanged.

Tests switch to passing QUrl. I need to confirm that an address with a space ("https://example.com/a b") round-trips through the archive. The render-failure log still has to print the plain address text.